When an SDF file has a text field whose values start like a date in words and then go on, such as "21 Jan 2020x", the field layout is not read back as written. Such a value should cost the same as the date alone, so the columns come back correctly.

Right now dateInWords only accepts a year span that is exactly four digits. A value like "21 Jan 2020x" has a year span of "2020x", so the check fails. That value is then costed as arbitrary text, not as a date. In the test file, STREET is C(12) and "21 Jan 2020x" fills it completely, so it sits right against PLACE. The analysis then probably misplaces the split. I want the year to be four digits followed either by nothing or by a non-digit. That way "2020x" counts as a date that runs on, while "20201" still fails as a five-digit number. Dropping the length test altogether would let long digit runs pass as years, and that would be wrong.

A test should read the file back with the header line. It should include "21 Jan 2020x" filling its field, the shorter "3 Jan 2020x " with its trailing blank, and a plain "Mar 9" row, all next to "19 Feb 20"-style values in the neighbouring field. It should check that each row splits into the two fields as written.